The test relay that cuts mail connections gives no way to tell when it has finished tearing down a relayed connection. So the "command in a new session takes no effect" test races: it may send its next command before the first connection is actually closed. It needs a deterministic point to wait on.

The relay's run loop accepts a client, opens the server side, relays (the first connection with m_cut applied), then closes server and client. It already counts connections and cuts as atomics read from the test thread, but nothing records that both sockets of a connection are gone. The POP3 test expects markDeleted to land in a new session and fail as Lost. Whether it really hits a fresh connection depends on the relay having closed the first one, and that is timing-dependent.

I'll add an atomic m_closed, incremented right after both ::close calls, with a closed() accessor next to the other counters. An atomic fits because the relay thread writes it and the test thread polls it, the same as the existing counters. The test can then poll closed() with a bounded wait, assert that it is 1 before markDeleted, and afterwards check that connections() is 2. That pins down that the retry really opened a second session.